The SQL that the listing helpers run, both the count and the page of a listing, can only be reached by running it against a live pool. That means a test cannot check what text a given dialect produces unless it has that dialect's database. We want these statements to be buildable for any dialect without a connection, so each dialect's SQL can be pinned in tests, while the listing behaviour stays exactly as it is today.

Right now count_listing builds its count statement inline. It uses the listing's id_table when that is set and falls back to table when it is not. page_of_listing also builds its Page inline from columns, table, order, count, rows_to_skip(index, count) and id_table, then calls page_statement with db.dialect(). The only way to get the dialect is through the Pool, so a test needs a database just to read the text. I'll split each build into a free function. listing_count_statement takes the spec and filter. listing_page_statement takes an explicit Dialect plus the spec, filter, index, count and out, and returns the Result from page_statement.

The two existing functions then call these. Printing stays where it is: the count prints its text when print_statements is set, and the page prints only when there is no error and print_statements is set. I'm not adding a fake pool, because passing a Dialect value is simpler and matches how page_statement already works. Both functions need declarations in the header. Other modules, such as fee selection, plan chunks and the reference listings, are getting the same kind of split. A test should pin each dialect's page text, including the empty-id_table fallback and the skip that rows_to_skip computes from index.